Expanding %VARIABLE% references in very long text is so slow that it looks like a hang: megabytes of references take minutes. Expansion should take time proportional to the text's length, so that large inputs expand at once and cannot stall the installer.

The test file's own comment names the slow approach: replacing one reference at a time in place. Each replacement shifts the rest of the string, so a text holding n references costs about n times its length, which is quadratic. The fix the comment describes is to build a fresh result in one pass per variable, copying the pieces between matches and appending each value. This is better than reserving or patching the in-place loop, because the shifting is the cost, and one forward copy avoids it. The existing cases still have to hold. The case-insensitive name (%temp% against TEMP) still has to match, values that contain references still have to behave as ReferencesInsideValues expects, and an empty value (HOMESHARE) still has to expand to nothing.

For the test I repeat "%HOMESHARE%%temp%" 200000 times. That pins the output length at 200000 × 7 and the first 14 characters at two copies of C:\Temp. A time bound of 10 seconds serves only as a hang guard, not a speed target. The probable sibling work on loading and running long lists gets similar guards elsewhere.